The redirect command works out how many files it compresses at once from its own reading of the processor count. The project already has a shared rule for "one thread a processor, at least one", so the two can drift apart. The command should follow the shared rule.

Today RunRedirect sizes compressionPlaces with std::clamp over std::thread::hardware_concurrency(), bounded between 1 and kFilesAtOnce. The lower bound of 1 covers hardware_concurrency() returning 0. uz2::DefaultThreads() is documented as "one a processor, at least one", which is the same rule, so this call site restates it by hand. That is the kind of duplication being cleaned up elsewhere, where two CRC-and-size helpers collapse into one ChecksumOf. I take std::min of DefaultThreads() and kFilesAtOnce. The "at least one" floor then comes from DefaultThreads, so clamp's lower bound is no longer needed, and the count stays at least one as long as kFilesAtOnce is positive.

I leave the rest alone. WriteFilesAtOnce still gets 1 when the names meet in letter case and kFilesAtOnce otherwise, and the comment about disk-bound writes still holds. The compression count itself is hard to observe, so a test should mostly pin down that redirect writes every file correctly both with and without names that clash in case. It would also help to check, through DefaultThreads, that the count never drops to zero.